When an account is deleted, its identity stays logged in to the crypto engine. With a USB key, or a key file that cannot be removed, the deleted account can still decrypt and sign until the next restart. Deleting an account should end that identity's log-in, unless an account with the same address still uses it.

Today deleteAccount calls forgetKey, which removes the key file when the storage is a file, and then clears the screen lock once no usable account is left. Nothing tells the engine to log the identity out. A USB key has no file to remove, so it keeps working. AccountManager already takes bridge callbacks through its options, so I add a logoutIdentity option that defaults to the SecurityTool call. I call it only when isAccountExist reports no other account with the same address, so an account re-added under that address keeps its identity. The manager test case probably treats addresses case-insensitively, because it re-adds "AGAIN@example.com", but isAccountExist still needs a look to confirm that.

In this fixture, BridgeLog gets a loggedOut list. The fixture's options hook records each logout under the mutex, and an accessor lets tests read the list. That lets an AccountLookup test pin down three things: a deleted account's address is logged out; deleting an old record does not log out the address while a newer account still holds it; and deleting that newer account finally logs it out.